The test readers for the exact-frontier fixture files each copy the same parsing loop. That loop reads the case name, risk-free rate, means and covariance. Only the handling of each file's own record kinds differs. The shared part should live in one place. Fixing or extending the fixture format then means one edit and no hunting for copies.

ReadTargets and ReadReference each open their fixture file and walk it line by line. Each takes the first word of a line. "case" starts a new case named by the text after it, "rf" sets Rf, "means" replaces Problem.Means, and "cov" appends numbers to Problem.Cov. The two differ only in the remaining words. Targets handles "return"/"stddev", and the reference handles "minvar", "maxsharpe" and "point". I'll put a template in the shared test helper header, next to ReadNumbers and Solve. It is templated on the case type and takes a callback for the other words, passing the current case, the word and the line's numbers already parsed. A lambda keeps each reader's special cases next to its struct. A virtual base or a map of handlers would be heavier than two small readers need.

The header now needs fstream and sstream. The new helper calls `other` only when a case exists, so a stray word before the first "case" is skipped. The readers used to call back() unguarded on that branch. "rf", "means" and "cov" still assume a case is open. Each callback must still check the word and must tolerate short number lists. Existing tests over both fixtures should pass unchanged and give the same case count and values.